When a hotword command begins, only part of the next free hotword record is cleared: its control id and target. Every other field keeps whatever was there before. That can be the scratch left by a definition that was begun but never counted, such as the variable an unlabelled R writes, or a record left from the previous page. These leftovers then show up in the next hotword the page defines. Every hotword command should start from a fully empty record. The command tests should also read the scan, hotword and page state through the same accessors the rest of the code now uses.

Today ExecuteCommand reads the letter from the command buffer, clears expectsBlock, and fetches NextFreeHotword(). On that record it zeroes only controlId and target, then sets the argument cursor to 1. The existing test pins exactly that partial reset. It plants controlId 5003, target 17 and kind 'M' in row 2, runs F, and expects the first two fields to be zero and kind to still be 'M'. So the behaviour is deliberate, but it is not enough. Fields like variable, value, threshold2, target2 and otherTarget survive from whatever last used the slot.

Two situations expose this. The first is an unlabelled R, which acts at once and defines nothing. It still writes its variable into the next free record without counting it, so a following d command inherits variable 4. The second is a page rebuilt over an old table. When the count drops back to 2 while row 2 still holds a chance button, an M whose variable does not exist produces a record with no control. That record still carries the old value, threshold2, target2 and otherTarget.

My fix is to stop resetting in ExecuteCommand and have each hotword command clear the whole record before it fills it in. One alternative is to wipe the full record inside ExecuteCommand. That would work for these cases, but it keeps ExecuteCommand reaching into the hotword table on every command, including styles, breaks and the chain commands. ExecuteCommand now only needs to set scan state, through SetExpectsBlock and SetArgumentCursor, besides reading the hotword count for the overflow message. The rule that a new definition starts blank belongs with the code that builds definitions, so it lives in one place. I still need to check that every hotword command path goes through that single starting point.

The full table is the edge case to watch. The overflow test fills the table to 100 entries and then runs a dropped R, then O, E and B. It expects table[99] to keep its value and its target of 3, and the overflow message to appear three times, since the message follows every command but the chain commands. Whatever clears the starting record must therefore not land on row 99 once the table is full. How NextFreeHotword behaves at that bound needs a look before I move the reset.

The rest is the move to accessors. gScan.commandBuffer and commandLength become a loaded command and Scan().cursor. gScan.hotwordCount and gHotwords become Hotwords().count and Hotwords().table. gNextArrow and gPreviousArrow become fields of PageNow(). The test includes the page state header in place of the old navigation one. The fixture's Arguments helper loads the command through the fixture instead of copying into the buffer and setting the length by hand. Tests that need a partly filled table set the count through a fixture helper rather than writing the global. Inside the fixture, Scan names the member that scans a page, so the free accessor has to be written ::Scan(). The hostile-input tests need the same treatment, and they use Controls() for the button slots.

The new test should pin both leak paths. After the unlabelled R followed by d, the count should be 3 and row 2's variable 0. After the stale chance button followed by M %99 12, row 2 should have kind 'M' and target 12, with controlId, value, threshold2, target2 and otherTarget all zero. The overflow test should keep checking that row 99 is untouched once the table is full.